Each component that needs a hidden window for tray notifications, timers or menu drawing registers its own window class and writes its own window procedure, with its own exception handling and lookup. The code is duplicated and the tray window shows up as an ordinary top-level window. One shared mechanism should do this job so all these windows behave the same way.

Right now TTrayIconHandler declares a raw WindowProc. It takes the HWND, finds the icon by identifier, wraps HandleNotification in its own try/catch that calls vl::HandleCallbackException, refuses WM_DESTROY, WM_ENDSESSION and the related messages by returning 1, and passes everything else to DefWindowProcA. TSimpleTimerHandler repeats the same lookup-and-catch pattern, and TTimer and the menu each register their own class. Because TSharedWindow now lives under framework in namespace vl, I have to close the vorlinde namespace around the forward declaration and reopen it afterwards. Shared() should return vl::TSharedWindow<UINT, TTrayIcon>&.

I'm replacing WindowProc with HandleMessage(msg, wParam, lParam, result), which returns bool. Per-icon delivery and exception handling move into Deliver, and returning false means default processing. The tray window gets explicit params: top-level, with WS_EX_TOOLWINDOW. Tests should check that notifications still reach the right icon, that a close or session end is still answered with 1, and that an icon which throws is handled without crashing.